Saving TIFF pages with LZW compression goes entirely through libtiff's scanline path. Every row is filled and handed to libtiff, which does its own predictor differencing and LZW coding. For the common case of 8-bit pages cut into modest strips, this is the path we want to speed up, using the project's own LZW coder. The output must stay a valid LZW TIFF with the same strip layout and predictor behaviour. Very large single-strip pages must still be written without holding a whole page's worth of extra memory.

Today WriteRows takes only the TIFF handle, the height and the TTiffWriteLayout. It asks TIFFScanlineSize for the row size and then writes the page row by row through libtiff. Compression and predictor are set earlier by WriteTags from the TTiffStorage, so libtiff's codec does all the LZW work and the differencing. WritePage calls WriteRows after the tags and the ICC profile and before TIFFWriteDirectory. That ordering matters to me, because it means TIFFTAG_ROWSPERSTRIP is already fixed by the time pixels are written.

I want an LZW path that uses our own coder from the VellTiffLzw header. I'll fill one strip at a time, apply the horizontal predictor myself if it is on, compress the strip, and hand the bytes to TIFFWriteRawStrip. For that, WriteRows needs the storage, so it gains a TTiffStorage parameter and WritePage passes page.Storage. This path fits the pixel flow: FillRow already yields bytes in file layout, so differencing and coding can run on those bytes directly. I'd rather not register a custom codec in libtiff, because raw strips keep the tags and directory handling exactly as they are now.

The gate, UsesOwnLzw, needs three conditions. The compression must be COMPRESSION_LZW. The predictor must be either off or used only when BitsPerSample is 8, since DifferenceRow does byte-wise differencing per sample and would give wrong results for 16-bit samples. And one strip, which is StripRows times the scanline size, must be no larger than a 16 MiB cap. The cap is what protects large pages: when a page is written as a single strip, the rows per strip equal the height. Buffering that strip plus its compressed copy could be huge, so those pages fall back to libtiff's streaming path. I clamp rows per strip to the height so that a tag value larger than the page does not inflate the buffer. I also guard a negative scanline size with std::max so the product cannot wrap around.

In WriteLzwStrips, the final strip is usually short, so I take min(stripRows, height − first) rows and compress only rows times rowBytes bytes. The strip index has to increase in step with first. If the row size or the rows per strip come out as zero, I return false, so the page fails in the same way the existing rowBytes check does. When the predictor is on, FillRow writes into a scratch row, and DifferenceRow then writes into the strip. That way the source pixels stay intact and the differencing reads clean neighbours. A negative return from TIFFWriteRawStrip also fails the page.

I also have to confirm that the TVellTiffLzw in the VellTiffLzw header provides EncodeStrip, which should produce a complete LZW stream per strip with clear and end-of-information codes, and DifferenceRow with the signature I use. If either is missing, I add it there.

Tests should round-trip LZW pages through libtiff decoding, both with and without the predictor, at 8-bit and 16-bit depth. They should cover gray, RGB and alpha layouts, and heights that are not a multiple of rows per strip. Another test should confirm that a page whose single strip exceeds the cap still writes through the libtiff path and decodes correctly.